The editor core reaches the canvas, window-info and image dialogs only through the GUI host, which keeps pointers to each widget and forwards every notification by hand. Adding a view means touching that host as well. The widgets should instead hear about display size, redraws, canvas changes, selection and image reading from the editor directly, so the host only handles dialogs and files.

Right now GuiHost holds raw pointers to the main window, the CanvasView, TfWinInfo and TfImage, set through Attach. Each notification is a thin forwarder that does nothing when the pointer is null: DisplaySizeChanged calls SetDisplaySize, RepaintCanvas calls RequestFullRedraw, and CanvasChanged calls LayoutChanged. The editor already keeps an observer collection, so I will have CanvasView privately inherit AttachedObserver, register with editor.observers in its constructor, and turn the three public methods into private overrides named DisplaySizeChanged, RedrawRequested and CanvasChanged. Their bodies stay the same, including the early return when painting_ is set or the rect is empty. This removes the forwarding and the null checks, and nobody outside can call these methods any more.

Several other things need to change alongside this. TfWinInfo and TfImage become observers in the same way, with the image dialog also acting as Progress. The colour and canvas_coords headers move from shell to display, so the includes have to follow. The forwarding methods on GuiHost go away, and TfPanelwright no longer takes the host. A test should check that notifying editor.observers resizes the canvas scroll area and schedules a full redraw, and that a canvas-change notification sent while painting is ignored.